The business report ("营业情况统计") reads every paid order and every recharge of the chosen period into memory before it shows anything, and it works out the totals and each day's cash by walking those rows. A year holds about two hundred thousand orders, so a long period is slow to open and heavy on memory. The grids should show the first rows at once and read more as the user scrolls down. The totals and the daily cash must still count every order and recharge, and saving or printing must still include every row.

Right now Load calls APeriod.Select for OrdersSql and RechargesSql and replaces FOrders and FRecharges with the datasets it gets back. Then AddOrders and AddRecharges go through every row, using a TColumnSum per field to build FTotals and each day's cash. The totals therefore depend on having the whole period in memory. That is the cause: once the lists are read a page at a time, summing client-side would only count the loaded page.

So I'll split the work. The database sums the money by day with two grouped queries, one over t_Order and one over t_Member_Trans with TransType = 1. Each returns its day, a count and the sums in the column order of TBusinessTotals. A small TDayRow reads those by position, and NULL reads as 0. SumOrderDays and SumRechargeDays feed AddDayTakings, and that fills the matching FDays entry. The two lists go through TPagedQuery, one each. Its callback re-prepares the period's SQL, so TReportPeriod needs a Prepare alongside Select. The lambdas capture this, so the report must not be copied, and I delete copy construction and assignment. I also stop replacing the datasets on every load. A grid showing the old pointer would be left dangling, so FOrders and FRecharges live for the whole report and are closed on failure. On failure the totals and each day's cash go back to zero. Calc_OrderNo is still computed, now by AddOrderNumbers over whatever rows have been read. Ordering pages by CashDateTime needs a stable order for orders paid in the same second, and I'll note that next to the SQL.

Callers change too. The dialog hooks FetchMoreOrders and FetchMoreRecharges to the bottom of each grid. Document() only covers the rows read so far, so saving and printing must call FetchAllRows first. The dialog exposes that through a FetchAllRows override, and the base report dialog probably needs to call it before saving and printing; I still have to check that.

The test I want writes a busy day of more than two pages of orders. The totals, the cash and the day's cash must count every order right after Load, while the dataset holds exactly one page. FetchMoreOrders should add one page. FetchAllRows should bring in the rest, after which FetchMoreOrders returns false. Order numbers must be right on the first row, the first row of page two and the last row, which checks both the order and the computed column across pages.